The DBDBV library can walk a set into grids and can hand back a cell's samples, but it has no way to ask for the depth at a single latitude and longitude. Callers need that for point queries. The answer should be a smooth, spline-interpolated depth taken from the finest resolution that actually has complete data at that point, and it should report clearly when no such data exists.

The header today offers dbdbv_get_cell, which returns a cell's samples at a given resolution, and a grid helper that does nearest or bilinear interpolation. Nothing answers one point. I want a sampler that sits beside the imports. It picks the finest resolution whose cell holding the point has no missing sample. Bilinear interpolation would bend at every sample, so I use natural cubic splines instead: one along each row at the point's longitude, then one along the resulting column at its latitude. A point in the cell's last strip would otherwise be extrapolated. To cover it, I extend the cell with the first row of its northern neighbour and the first column of its eastern one, but only where the set holds those neighbours whole at that resolution. The north-east neighbour's first sample closes the corner, and no row is taken beyond 90 N. Where no neighbour exists, the last spline piece simply carries on. A point that lies on a sample returns that sample. Land higher than 5 m returns -10. The function returns 0 and leaves *depth untouched when no resolution has a complete cell there, and also when reading the set fails, in which case a message is shown first.

The test should build a plane of depths in which the 0.5-minute cell lacks a sample, so that 1.0 minute wins over both 0.5 and 5.0. Points inside the cell, past the last sample where there are no neighbours, and on a sample should come back exactly. Points in a last strip should be pulled towards neighbours set 100 m off the plane. The test should also check the -10 land case and that *depth stays untouched when no complete cell exists. The fuzz target should assert that every depth it gets back is finite.